The message-box placement test builds its fake bottom panel and its "window just above the panel" setup by hand, inline. Other stacking GUI tests need the same setup: a work area that leaves out a bottom panel, and a window parked at its bottom edge. That setup should be shared so every test arranges it the same way and waits for the server in the same way.

Right now OpensInsideTheWorkAreaOfItsOwnersMonitor reads the geometry of wxDisplay(0u) itself and subtracts 120 pixels for the panel. It then sizes `acted` to 600 by 60 at x 200, ending at the bottom of the area. After that it pumps events until the server reports a frame whose bottom is no lower than the area's bottom. That is the only reason this file includes wx/display.h. The same steps are what any test about work-area placement needs, and copying them invites small drifts, such as forgetting to wait for the frame or getting the y offset wrong.

I'll move both steps into the stacking helpers. ScreenAbovePanel(height) returns the first monitor's rect minus a bottom strip. PutAtBottomOf(window, area, x, size) sets the rect and returns the result of PumpUntil, so the test can still assert on it. The test keeps its ASSERT_FALSE on an empty area, and it now sizes `ask` before placing `acted`. With the display lookup gone, wx/display.h can come out of this file, since the helper header now needs it. The test should still pin down that the box lands inside the announced area.